Startup code and tests write straight into the shared `Looks` global: colour settings, extension colours, preset switches and the date format. Writes to the startup appearance should all go through one accessor, the way options already go through `StartupOptions()`. That gives a single place that owns startup-time mutation of the look settings.

Today the registry readers (`ReadExtensionColours`, `ReadDisplayColours`, `ReadSettings`), `DisableColours`, `ResetSharedState`, the parser scratch guard and many tests assign to `Looks` members directly. Options already work differently: writes go through `StartupOptions()`. I'm routing every write to the look settings through `StartupLooks()` as well. In this test file that means the two heading-colour setups in `HeaderColoursCaptionsAndValuesOnTheConsole`, including the second `FreshWorld` block, now set `HeadingColour` and `HeadingValueColour` through `StartupLooks()`. Reads such as `Looks.Colours` in the switch-parser test can probably stay as they are. That only holds if `StartupLooks()` returns a reference to the same object, which I still need to confirm.

While I'm in `DisableColours`, I'll bind local references once instead of repeating the accessor. The chained assignments become a loop over pointers to the colour fields for the `A` case, and the `F` case keeps only directory and file colours. The existing expectations should still hold unchanged. The header row text and colours must match, and the filtered-out run must still end the program with its message line in the heading colour.